The scalar field readers of the message reader binding repeat the same body. The real-number reader and the shared integer reader each fetch the handle, the field name and the optional index, resolve the field, and return nil when the element is missing. Only the kind check, the read call and the way the value is pushed to Lua differ between them. Any fix to argument handling or error text now has to be made in each copy. I want one shared path for these readers. Their behaviour in Lua stays the same, including the nil result for a missing element and the "field 'x' is not …" errors.

Today `readIntegerAs` is a template over a push function. Inside `protect` it gets the `ReaderHandle` from argument 1, the name from argument 2 and the index from argument 3, resolves the field with `fieldArgument`, and pushes nil when there is no descriptor. It then checks `isInteger` and pushes `readInteger(...)`. `readerReal` repeats that whole body. Its only differences are `isReal`, `readReal`, `lua_pushnumber` and the words "a real field" in the error. The two copies are the same except for those three varying pieces and two words in the message, so they can drift apart.

I plan to move the body into a template, `readScalar`. It takes the kind predicate as a plain function pointer, plus the kind as a phrase for the error, the read function and the push callable. The predicates are simple free functions, so a function pointer is enough. The reader and the push stay template parameters, so their value types can differ, 64-bit integers in one case and double in the other. `readIntegerAs` becomes a one-line wrapper, so the existing integer readers need no changes. `readerReal` calls `readScalar` with a lambda around `lua_pushnumber`. The error text is built as "is not " followed by the phrase, so the integer message is still "is not an integer field" and the real one is still "is not a real field". The read still happens before the push, so the value is copied out of the message before Lua allocates. I'm leaving the string reader alone because it also handles enum names and doesn't fit this shape.

Tests should confirm three things. Reading an index past the end still gives nil. Asking the wrong kind, such as a real read on an integer field, still raises exactly the old message for both kinds. Real and integer values still round-trip, including a repeated field read by index.